Some per-column information kept by the table goes stale once records change. Inserting, editing or deleting a record does not update it, so later reads reflect the table as it was before those writes. It should stay current after every insert, edit and delete.

Right now, postInsert, postEdit and Delete write the record bytes or the deletion flag, call invalidateCache(record), mark indexDirty, and then update the visible rows. The row cache is invalidated, but nothing tells the per-column summary held in `columns` that a record changed. Anything derived from it probably reflects only the rows it saw when it was built. The fix is to hand it each write as it happens. In both post paths I pass the record number and buffer.constData(), the bytes just written, so it can fold in the new values. In Delete I call a separate deleted-record hook, because a deleted row should drop out instead of being read again.

I could instead mark the summary dirty and rebuild it on the next read, the same way indexDirty works. That costs a full scan after every small write. I place each call right after invalidateCache so the summary is updated together with the cache. The `columns` object has to provide note and noteDeleted. How it treats an edit that replaces an old value, such as a maximum that shrinks, still needs a look. Tests should cover insert, an edit that raises a value and one that lowers it, and a delete, each followed by a read of the column data.